Placing and resizing the selection handles in the visual objects editor goes through ValueLimits::LimitedCoordinate, but the callers wrap their int values in explicit qint64 casts before each call. That clutter makes the handle code harder to read. The handle positions should stay exactly as they are today, including for the arbitrary ints a received file may hold, without the extra conversions at each call.

PlaceHandles clamps x, y, w and h with ValueLimits::LimitedCoordinate before it computes the corner positions, such as x + w - 5 and y + h - 5. ResizeFirstHandles does the same with item->x(), item->y(), Width() and Height(). The clamping matters because, as the comment says, places and sizes from a received file may be any int. Without it, those sums could overflow. Today the int arguments, and the Width()/Height() results, are first cast to qint64. ResizeFirstHandles already passes item->x() and item->y() straight through, so the casts are inconsistent as well as noisy. I plan to drop them and pass each value as it is. This relies on LimitedCoordinate accepting these types directly with the same clamping.

Before removing the casts I still need to look at the LimitedCoordinate overloads. If a qint64 overload and a floating-point overload sit side by side, an int argument could become ambiguous or pick a different one. That would change the results for huge values. I also need to confirm the return type still fits the int locals. A test should place handles with x, y, w and h at INT_MAX, INT_MIN and zero. It should check that the corner positions are identical to the current behaviour and that none of the sums overflow.